In the Recover Unsaved Themes list, each entry says when its work last changed, as "Today …", "Yesterday …" or a date. In some locales, the C locale among them, the short time format includes seconds, so an entry reads "Today 00:05:59". Entries should show hours and minutes only, in the locale's own style. The list's texts should also be covered by tests so this stays fixed: the day labels, work dated ahead of the clock, and how entry names are shown.

EntryWhen takes the change time in milliseconds and a "now". It formats the time with locale.toString(when.time(), QLocale::ShortFormat) and puts "Today" or "Yesterday" in front based on the day difference. It falls back to a date otherwise. The cause is that ShortFormat is not always short: the C locale's short time carries seconds. I could hardcode "HH:mm", but that drops the locale's 12-hour clock and AM/PM marker. So I take the locale's timeFormat(ShortFormat) and strip the seconds with a regular expression, "[^hHm]?s+". It removes one separator character before the run of s's, if there is one, so "HH:mm:ss" becomes "HH:mm". A trailing AP marker should survive, since it sits after the seconds. That needs the QRegularExpression include.

The test pins this down with the default locale set to C and then restored before comparing, so a failure does not leak the setting into later tests. Each row has its own time and "now", so the result does not depend on the clock. A time just after midnight with seconds must read "Today 00:05". One minute before midnight the day before must read "Yesterday 23:59". Two days back must give the C locale's short date. A time in the next year, ahead of "now", must also give a date rather than a "Today" label.

In the same test I want EntryName covered. An empty name becomes "(no name)". Newlines and tabs turn into spaces. A long name is cut to 79 characters plus an ellipsis even when a surrogate pair straddles the limit, so the emoji is dropped whole rather than split. Whether EntryName already does all this still needs a look.